TWinControl::DefaultHandler treats the current Qt event as a key event whenever a dispatch is live and its message matches. Non-key messages that arrive through that path are then read as QKeyEvent data. Only real key messages should use the key event, so other messages are handled correctly.

Right now DefaultHandler takes currentDispatch_ and decides the dispatch is "live" when it is not done and its msg equals m.Msg. If so, it static_casts d->event to QKeyEvent* without checking anything else. Nothing in that condition limits it to keyboard messages. For a mouse, paint or other message routed through a live dispatch, ke ends up pointing at an object that is not a QKeyEvent. Any branch that reads key text or modifiers from it would then be reading the wrong type.

The smallest fix is to build ke only for WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR, the messages that come from key events. I prefer this over a dynamic_cast on d->event: QEvent is polymorphic, but the message ID already says what kind of event was dispatched, so that check is cheaper and clearer. I still need to confirm that this set covers every key message the switch reads ke for, such as WM_KEYUP or WM_SYSCHAR if they are handled there. A test should dispatch a non-key message while a dispatch is live and check that ke stays null. It should also check that WM_KEYDOWN and WM_CHAR still get the event.